Shell tests drive the radio through a player-side channel-name shortcut and read the lock-screen title from the player itself. The tests should instead use real station objects, each with a stream URL. They should read the title from the system now-playing center, so they check what the user actually sees.

Today the tests call player->setChannels with bare names, then playChannelAtIndex. They ask the player for lockScreenTitle and currentChannel. That exercises a test-only path, not the one the broadcast page uses. To fix this I want two shared helpers on the ShellTest fixture. The first is a static radioStation(mid, name) that builds a VQLiveObj with an http liveurl derived from mid. The second is a static lockScreenTitle() that reads MPMediaItemPropertyTitle from MPNowPlayingInfoCenter::defaultCenter() and returns nothing when there is no center. Only a forward declaration of VQLiveObj goes in the header, and the fixture's source file includes the real headers.

The now-playing center is global, so SetUp and TearDown must both reset it, or a title can leak between tests. Callers switch to setDatalist, setPlayobj and play. The next-track test should compare playobj() against the second station, and check that the lock-screen title follows it. The pause cases check that the title is absent once playback stops.